When `orvl dump-scene` refuses a scene, for example one with more than 50 objects, the stderr line gives only the status number and text. The reason is in the log but never reaches the user. The one-line error should name the limit or block that caused the refusal, and it should stay a single line.

Today, on a non-ok status, dump_scene prints the file, the numeric status and scene_status_text. It then appends scene->error_path after ": ", but only when error_path is non-empty. That works for a missing referenced file. A scene refused by a limit probably leaves error_path empty, so the only explanation ends up in the log, which the user of this one-line message never sees. I don't want to invent a new field on the scene for refusal reasons. The loader already writes the reason to the log, so I record orvl::log_lines().size() before scene_load. Afterwards, if error_path is empty and the log grew, I take the last line as the detail. error_path still wins when it is set.

An edge case is a load that logs nothing. Then the size check keeps the detail empty and the output matches today's. An older log line from before the load must not be reused, and the size comparison handles that. The test should build 51 objects and expect "status 2", the "more than 50 objects" text, and exactly one newline on stderr.